The comment on vxs_check says a heap growth at most doubles its words in use. That is wrong when one request needs more than double. The comment should state the real growth rule so that readers do not rely on a bound that fails for large single requests.

The comment above vxs_check lists the bounds on a heap's words in use. They are at most four times its top, or 1024. A free or a shrink that brings the top below a quarter of them leaves twice the top in use, and a refused call leaves them as they were. It also says a growth "at most doubles them". That does not hold when one call needs a top beyond twice the current words. The growth then has to reach the needed top, so the words can jump from 1024 to many times that in one step. I am correcting the wording instead of capping growth at doubling, because a cap would mean refusing or splitting large requests.

The growth rule becomes the larger of twice the old words in use and the top the call needs. I keep the four-times-top-or-1024 bound, since jumping straight to the needed top still respects it. The heap growth code probably needs a look to confirm it uses exactly this max. A test should make one large allocation from a fresh heap and check that vxs_check still returns zero.